The test fixture's struct for describing a .docx is called a "spec", which reads like a test specification rather than a package of parts to be written to disk. The type, its parameters and the helper that opens it should be named for what they are, a package, so test code reads clearly.

The fixture header declares a struct `DocxSpec` that holds the body XML, extra parts, footers, relationships and settings, and `write_docx` takes it as `spec`. The `pages` helper `open_spec` writes one and opens it as a `docx::Document`. Tests build these objects in local variables called `spec`. The name is misleading because the struct really describes the contents of an OPC package: parts, rels, settings. A pure rename to `DocxPackage` with `pkg` parameters states that better. I'll keep the fields and `write_docx`'s behaviour exactly as they are, so this is naming only.

Every use has to change with it. That covers the fixture implementation's `spec.` accesses, the `pages` declaration and definition of `open_spec`, which becomes `open_package` with its default `"in.docx"` name argument kept, and `open_body`. It also covers the PageSetup, Tables and LongDocument tests. Comments that say "spec" should be updated too. No new test is needed. The existing suite compiling and passing is the check, and I should search the project for any remaining `DocxSpec` or `open_spec` references.